The calculation report (the memo of turns, tap positions, induction, current densities, wire sizes, insulation and winding dimensions) formats its numbers with the same general-purpose three-decimal helper used elsewhere in the program. Report text needs its own numeric convention, set in one place, so that every value written into the memo follows it whatever the helper used for other output does. Every numeric value in these memo lines should go through that report convention, across all calculation stages. Labels, wording and the computed values must not change. This keeps the report stable and comparable between runs and versions.

Today every memo line in the turns stage that reports a double value builds its text by appending a label to formatF3 of that value. Examples are the HV phase voltage U_hv_ph, the induction B_rod after the turn adjustment, and, for each tap position in tryTapPosition, U_tap[i], k_u[i], k_w[i] and dk[i]. finalInduction does the same with B_turns and the final B_rod. The other stages use the same pattern: HV section estimation, wire selection, layer layout, interlayer insulation, radial build, and the conductor strings in the winding summary. The conductor-mass line uses formatF1 instead.

The issue is that formatF3 is probably a general formatter, also used for fields and other non-report output. The report's number format is therefore tied to whatever those callers need. If the memo is to keep a fixed convention (decimal separator, rounding, handling of odd values), that convention has to belong to the report. I'll route all memo numbers through report-specific counterparts, reportF3 and reportF1. Then the report format is defined in one place and can change without touching widgets or other users of formatF3.

One alternative is to change formatF3 itself. That is simpler, but it would quietly alter every other caller, and I can't be sure those callers want the report's rules. Another is to format locally in each memo line, which would spread the rule over dozens of call sites. A dedicated pair of helpers keeps the call sites mechanical: the same position in the string, only a different function. The labels, the QString::number calls for integer counts, and the arithmetic feeding each value all stay as they are. Only the way the double is turned into text moves.

This has to be complete. A memo that mixes both formatters is worse than either one alone, so I'll replace every formatF3/formatF1 that feeds memo.add or a string bound for the report. That includes helpers like improvementLine, shortConductor and rectangularConductor, whose output lands in the memo. I still need to search the remaining stages for leftovers, and to check whether any non-report code calls those string helpers and would now pick up the report format. Values worth attention are those that can be negative or unusual. dk[i] can go negative when k_w exceeds k_u. Results such as J_hv_est pass through finite(), but divide() results such as k_u and dk are used without it, so the report formatter must handle whatever divide returns.

Tests should fix the exact text of representative memo lines for known inputs. Good candidates are the phase-voltage and induction lines, one full tap-position block including a negative discrepancy, and a rectangular conductor string with its bare and insulated dimensions. A further test should confirm that the computed state (w_hv, w_tap, B_rod, U_tap, k_u and the rest) is identical before and after, so that only the presentation has changed.